When another program holds a lock on the database, the award certificate run sends a sheet to the printer even though its number cannot be written back. The run then stops with a database error, and that printed sheet is never recorded. What I want: if the database is held before a sheet goes out, nothing is printed for that sheet and the run fails with a clear message. If the write-back fails after a confirmed print, the operator is offered a retry, so a sheet that already exists can still get its number recorded.

Today AwardCertificateRun::writeBack sets up a ConnectionLoss::PendingWork and calls store.writeBack exactly once. If result.changed is negative, it fails with a databaseError and returns false. When another program holds a lock, the sheet has already been printed, and that single attempt is the only chance to record it. Before printDocument there is no check at all, so a held database produces a printed but unrecorded certificate.

I am fixing this in two places. First, I want a check before printDocument: if store.canWriteBackNow() fails, the run fails with CertificatePieces::sheetNotSent and returns Outcome::Failed, so nothing is printed. The other certificate runs are getting the same guard. Second, the write-back itself goes through the shared CertificateRun::recordPrintedSheet helper instead of a local one-shot. That helper owns the PendingWork and builds the sheet label. It loops while the operator answers askRetry. It stops at once on a real connection loss and then reports sheetNotRecorded. The reasons for sharing it are that the retry question holds no lock while it waits, and that all runs word it the same way. I build the Printed struct once, outside the lambda, so every retry writes identical values. The lambda stores result so the existing changed == 1 and holder logic after the call stays as it is. The ConnectionLoss include is no longer needed here.

The test should hold rankreg from another connection and run the award. It should expect Failed, zero printed documents, no questions, and one message naming RK000123 for U3 and ending "nothing was printed for it.", with no certificate number stored. A second scenario should take the lock after the first sheet's confirmation and release it on the retry question, to check that the write-back succeeds on retry.